The low-memory render pipeline can render wrongly when stages ask different things of different channels. One case is a stage that reads a channel filtered earlier with a small border and also a channel that a wider filter changes later. Another is a narrow filter feeding a wide one. The comparison tests do not cover these chains, so they should join the comparison against the reference pipeline. I also want a guarantee that rendering groups, after set-up and a first pass, makes no heap or memory-manager allocations beyond a fixed small amount per group.

Today `ComputeStageTables` walks the stages backwards once for each channel. It works out how many rows each stage must run ahead (`stage_lead_rows_`) and its column margin from that channel alone. A stage's lead becomes the maximum over its channels, but the extra lead is not passed back along the other channels' chains. Take a stage that reads channel 0, which was filtered with border 1, and feeds channel 3, which a later filter with border 3 needs well ahead. That stage runs far ahead, but the filter producing channel 0 is only sized for the small lead. The fix I'm making in the pipeline repeats the walk until no lead grows. When the stored lead of a used stage exceeds the lead carried along the chain, the walk adopts it. Columns are deliberately not propagated the same way, because a channel's input padding covers only the borders of stages that write it anew.

While in there, I give each stage before the tail its own output row set (`stage_output`) instead of one shared `output`. Tail stages get an explicitly empty `no_output`. `Configure` rejects any stage with a shift above 3, since output rows are handed out at most 8 per channel. These are the other files. In this test file I need cases that reach the new code and a check that rendering stays allocation-free.

For coverage I add two mixes to `Mix`, `MixName` and `BuildMix`. `kWidening` is a border-1 filter then a border-3 filter on all four channels. `kUnevenChains` is a border-1 filter on channel 0, then `MakeMixStage(0, 3)`, then a border-3 filter on channel 3 alone, which is exactly the uneven-lead shape. Both go into `ComparisonCases`, so every size is checked against the reference. I also add a 147×146 size. It is probably useful for frames that end partway into a group at an awkward offset. If the repeated walk were wrong, the uneven-chain case should show mismatched rows near group edges.

For the allocation check I replace global `operator new` and both `operator delete` forms in the test binary. A relaxed atomic flag gates a counter. Size zero is mapped to one byte, and `std::bad_alloc` is thrown on failure. The functions are `noinline` so the compiler cannot pair their malloc/free with new/delete elsewhere and elide them. The alternative, counting only through `CountingManager`, would miss ordinary `std::vector` growth inside the render path. That growth is precisely the kind of regression the per-stage output sets could introduce.

The new test `RenderingAllocatesNothing` builds a 600×520 frame at origin (-3, 5) inside a 610×500 image. It runs filters, upsample2, chroma and upsample-composite with one thread. It renders every group once to warm up and then forgets every group. Then it renders again in a random order while counting. I expect exactly `num_groups` heap allocations, one per group for the handles' buffer lists, and no new memory-manager allocations. Pinning the exact count rather than an upper bound makes any new per-row or per-stage allocation fail loudly.

Edge cases: the counter flag must be cleared before the assertions, whose messages allocate. I break out on the first failed status so a failure doesn't pollute the count. `<cstdlib>` and `<new>` are needed for malloc/free and `bad_alloc`. The negative origin and the image being smaller than the frame vertically also exercise outside-frame rendering, probably through `RenderOutsideFrame`, under the count.